Decoding a checksummed stream is not yet strict. A stream cut short on a record boundary, or one whose end record is missing or disagrees, should be refused as cut short. Today that is only noticed when the last record lacks its checksum. A record that is not followed by its checksum record should also be reported as damaged with that reason.

Today Decode refuses a record whose checksum status is CutShort, meaning the stream ends right after that record without its checksum. When ReadFramed returns End, it just breaks. The record walk is changing. In a checksummed stream, a record without its checksum now comes back as a Damaged step, and a stream that stops cleanly on a boundary without an agreeing end record is flagged through walk.cutShort() once the walk reaches End. So the per-record CutShort check after the Damaged test would probably never fire, and the cut on a boundary would slip through. I drop that check and test cutShort() when End arrives, throwing BadData with a message that the end record is missing or disagrees.

DamageOf needs a reason for the new Damaged cases. It currently falls through to the header/length wording, so CutShort and Absent should get "is not followed by its checksum record" instead. Tests should pin down three cases: a stream cut before the last checksum record is refused as damaged, a boundary cut is refused at the end, and a stream with an agreeing end record decodes.